The large-site Fill Down and Save Edited Files benchmarks are unreliable. After the first round, Fill Down writes the same Keywords value again, so later rounds may change no page and the save round may find nothing to save. The grid's "go on without undo?" question is answered by a timer that closes whatever dialog it finds first. The watch for the save dialog keeps a reference to a per-round local that can outlive the round, and it only checks the first shown dialog. A failed round also keeps looping. Every round should make a real edit, time the dialog correctly, and stop at the first failure.

Today `FillDownLargeSite` selects the Keywords column from row 1 down to `kLargePages` and sends `ID_FILL_DOWN`. Because the range exceeds the grid's undo capacity, the grid asks whether to continue without undo. A 5 ms thread timer, `AnswerGoOnWithoutUndo`, answers that question. It runs inside the question's modal loop, takes `ShownDialog()`, calls `EndDialog(IDOK)` on it and posts `WM_NULL`. Success means `IsEdited() == 2`.

The fill copies whatever row 1 already holds. In round two of `BM_LargeSiteFillDown`, that value is already in every row. The edited state may still read 2 from round one, so the check can pass while nothing was measured.

The save benchmark has a worse version of this. It only fills when `IsEdited() != 2`. After a save that state is 3, so it fills again, but with the value the previous round already wrote. That probably changes no page, and the save then has nothing to do.

My fix is to give each round its own value. Before selecting, I'll fetch the first page with `GetRowPage(1, ...)`, find its "Keywords" content and set it to a string containing the round number. Then I'll call `RefreshPageRow` so the grid shows the new value before the fill copies it. The save benchmark counts its rounds from 100, so its values never repeat the ones the Fill Down benchmark left behind.

The timer answer is fragile. It closes the first visible, enabled dialog on the thread, whichever one that is, and it depends on timer delivery inside a foreign modal loop. The bench doesn't need to act out the user's click. Turning undo off on the grid's param around the `ID_FILL_DOWN` send, and back on afterwards, has the same effect as answering "go on". It avoids the question entirely and keeps the timed work the same. That removes the timer callback and needs the `CGXGridParam` include.

`WatchForSaveDialog` also needs attention. It captures `shown` by reference in an idle callback. If the dialog never shows, the callback keeps re-arming itself after the loop iteration has ended, so it reads and writes a dead stack slot. I'll hold the time point in a `shared_ptr` owned by both the round and the watch.

After `SendMessage` returns, the round reads the value. It then writes `start` into the shared slot so a still-pending watch sees a non-zero time and stops at its next turn.

The watch also only looked at `ShownDialog()`, meaning the first dialog found. If another dialog enumerates ahead of the save dialog, the match fails. I'll change `ShownDialog` into `ShownDialogs`, which collects every matching window. The watch will test each one's `DIALOG_TEMPLATE_ID_PROP` against `CSaveHTMLFilesDlg::IDD`. I'll keep `ShownDialog` as a thin wrapper returning the first entry, because the File New canceller and possibly other callers still use it.

For failures, both loops currently call `SkipWithError` and keep iterating. I'll `break` right after it, so a broken round doesn't cascade into misleading later rounds or add bogus waits.

To verify, both benchmarks should finish all their iterations without skipping. Each Fill Down round should leave `IsEdited() == 2`, and each save round should leave it at 3. `dialog_shown_ms` should come only from rounds where the save dialog was actually recognised. No undo prompt should appear, and a later round should never see a stale watch fire.